The text file tests are heavier and more fragile than they need to be. One test writes two hundred thousand lines through the writer. Another expects the exact error wording, such as "Path not found" and "Permission denied", when creation fails. We want a leaner suite that still pins the writer's exact output bytes and does not depend on how the host words its errors.

Today `writer_replaces_the_file_with_exact_bytes` first checks the exact bytes a `TextWriter` produces. It then opens a second writer, writes 200000 numbered lines, relies on the destructor to flush, and reads everything back through `readLines`. That half costs time and mostly retests plain buffered output. `writer_reports_why_it_cannot_create` compares `errorString()` against fixed texts. One case creates under a missing directory; the other tries to create a file over an existing directory. The wording for that second case probably varies by platform and filesystem, so it is the kind of check that breaks for reasons unrelated to our code. I am dropping both rather than softening the string comparison, because a loose match would prove little. The same trimming is going on in the device file and component host tests.

Once the bulk block goes, the test ends at the exact-bytes assertion, and that assertion is the part worth keeping. I still need to check whether `readLines` and the `QDir` include are used anywhere else in this file. If not, they should go too, so nothing is left unused. No new test is needed. The remaining assertion on the encoded line endings and the replacement character must stay exactly as it is.